The test helper that simulates a typed key always uses the typed-at time on the input guard's clock as the event timestamp. Some tests need to deliver a key whose timestamp follows the window system's own clock, which can differ from the guard's. The helper should accept such a timestamp when a test supplies one, and behave as it does today otherwise.

Today typedKey in the vktest namespace sends the key to the focus widget of `to`'s window, or to the window itself. It sends a spontaneous press and release, and stamps each with quint64(typedAt), the time on the input guard's clock. So a test cannot model a window system whose event timestamps run on a different clock. That is the case the guard has to cope with, and a test should probably check that it copes. I want an optional stamp parameter, a std::optional<quint64> that defaults to nullopt. When the test gives one, the event carries that stamp. When it does not, the event falls back to typedAt, so existing callers keep their behaviour without edits.

I am keeping typedAt in the signature even when a stamp is given. The comment should say that the raw stamp applies only when the window system's clock is another. Adding a second overload would duplicate the target lookup and the event loop, so a defaulted parameter is simpler. The change needs an include of <optional>. A test using the parameter should pin down that the guard treats a foreign-clock stamp correctly. Which test that is still needs a look.